The command-line tool's tests check things that belong to the level loader rather than to the tool: that /dev/zero and a FIFO are refused instead of hanging, and that a damaged level's message names the file. Making the FIFO needs a POSIX header. The hostile-tileset test also runs two oversized tilesets where one would do. I want these tests to pin down only the tool's own contract: usage errors and input errors give different exit statuses, and an unshowable tileset is still drawn, resaved and exported unchanged. Loader behaviour should be left to the loader's own tests.

The exit-status test builds a folder of inputs first. These are a plain level, a level with one stray trailing byte, a FIFO made with ::mkfifo, and a text file named as a level. It then runs two groups of command lines. One group must count as bad usage and the other as bad input. The input group starts with "info /dev/zero" and "info $D/fifo.lvl". The comment explains why: before devices and FIFOs were refused, they hung. After the shell check, the test also asserts that "info" on damaged.lvl names that file in its error output.

Those three checks are really about which files the loader accepts and how it reports damage. The tool only passes that verdict through to an exit status. Keeping them here means this test breaks whenever the loader's policy or wording changes, even if the tool itself is fine. It is also the only reason the file includes <sys/stat.h>. So I am dropping the device and FIFO runs, the damaged-file write and its assertion, and the include. I am rewriting the comment to say plainly that which files the loader refuses is its own matter.

The input group still has enough kinds of failure to show the split between usage and input. It resaves notes.lvl, a file that is not a level. It runs info and render on an absent file. It renders into a folder that does not exist. It exports the tileset of a level that has none. Each of these still goes through the same loop that checks status, stderr and that no out file is left behind. The usage group stays the same, and so does the per-command --help and --version loop.

The hostile-tileset test loops over two blocks: a wide one of 1048066 by 16 and a tall one of 32 by 1048576. Both are 8-bit and both end their runs at once. I am keeping only the tall one. Both cases exercise the same path: the tileset is too large to show, so the default pictures are used, and the block is carried byte for byte. A second size adds cost, probably a noticeable amount given how large the blocks are, without adding any claim about the tool. Once the loop is gone, the `<< name` tags on each assertion are not needed. The test name becomes singular, "AHostileTilesetIs…", to match.

The single case has to keep every assertion that matters. "info" must exit 0 and still print the "cannot be shown" note, because the tool must print every note from the load and not only notes about damaged records. A zoom 1/2 render of region 0,0,8,8 must succeed. A resave must reproduce the level exactly. An export-tileset must write back exactly the block that was embedded. The resave and export remain ASSERTs, since the byte comparisons after them are pointless if those steps fail.

The loader, tileset and recovery tests are being trimmed in the same spirit at the same time. I should make sure their own suites still cover what this test gives up. That means refusing devices and FIFOs, naming a damaged file, and the wide-tileset case if it is kept anywhere. I still need to check where that coverage lives, rather than assume it. After the change, a test here should fail only when the tool gets an exit status wrong, leaves a picture behind, drops a load note, or changes a hostile tileset's bytes.